Tests that run git spell every argument as a separate wide-string literal in a list. This makes short commands like "rev-parse origin/main" long and hard to read. Test code should be able to give a git command as one plain line of text, so the checks read like what they do.

In this network test, the Git helper is called with an explicit QStringList of u""_s literals for "rev-parse origin/main" and "fsck --no-progress". The same pattern appears across the team, history and command tests. JoGit in another fixture is moving to take a GitArguments, and the tests there now pass plain strings such as "log -1 --format=%an|%s". So Git probably should accept a type that can be built from a narrow string literal and split on spaces, while still taking a list where one argument holds spaces. One example is the merge driver configuration, which keeps its list form. A split-on-spaces string only works when no argument contains a space. That holds here.

I'll rewrite all three calls in this test as single strings. The helper declaration itself still needs a look, and so do RunGit and the shared helpers the other fixtures now use. This test keeps its behaviour. It still compares State plus origin/main before and after the failed Get, and it still expects an empty fsck output. Those comparisons are what must keep passing.